The test for "plain Enter" is written out by hand in several places. It means Return or keypad Enter, with no modifier except the keypad's, and not an auto-repeat. The score window's list, the About text, picture buttons and the window-wide Enter handling each carry their own copy. The test should live in one place, so the copies cannot drift apart.

In finalscore_window::eventFilter, a key press on List1 is checked inline. It must be Key_Return or Key_Enter, not auto-repeat, and carry no modifiers once KeypadModifier is masked off. If so, the filter reselects the current line with ClearAndSelect, calls show_question_details, and consumes the event. About1's filter on Text1 repeats the same check before clicking Command1. So does picture_button::keyPressEvent, and press_for_enter in the window tools has the negated form. I'll add one helper, ui::is_plain_enter, declared in the window tools header, and have all four callers use it.

Folding the check into the outer `if` flattens the nesting. It keeps the old behaviour: a non-Enter key press, or a modified or repeated Enter, still falls through to managed_window::eventFilter. A test should confirm that plain Return and keypad Enter open the details. It should also confirm that Shift+Enter and auto-repeated Enter do not. About1 and builtin_pictures need the window_tools include. This file probably already has it through ui::managed_window, but that needs a look.